The pitch-agreement test across sampling rates only runs on synthesized voiced speech. Real recorded speech is never checked. We want a test showing that, on a genuine recorded prompt, frames voiced at both 8 and 16 kHz mostly report the same pitch, so that real-world rate consistency is covered.

The existing PitchSpeech tests, RatesAgreeOnVoicedSpeech among them, feed espeak-generated utterances through run_frames and compare lags. Synthetic voices are too regular to catch rate-dependent drift that real speech might expose. linphone-common ships a 16 kHz recorded prompt, hello16000.wav, so I can use that. The tablegen convert helper already resamples a file to 8, 12, 16 and 24 kHz with gain and a noise floor, but it sits in an anonymous namespace. I'll move it out and declare it in the header next to synthesize. Then a cached accessor in the silk_test helpers can convert the prompt once into a per-pid temp directory, remove that directory afterwards, and hand out int16 vectors per rate index.

The test runs rate indices 0 and 2, which are 8 and 16 kHz. It counts frames that are voiced at both rates (type 0). For those frames it compares lags[1] divided by the rate in kHz, so both lags are in milliseconds, with a tolerance of 0.3 ms. Two things should be pinned. Jointly voiced frames must exceed a third of the 8 kHz frame count, so the test can't pass vacuously. At least 90% of those frames must agree. The loop stops at the shorter frame list in case the rates yield different frame counts.